The bench's varnhold peer cannot run the program with its web console enabled, so there is no way to measure how quickly a client-link gain change reaches browsers watching over WebSockets. We want a web-console variant of the peer that opens and drains a configurable number of WebSockets, so that this latency can be reported next to the existing figures.

Right now VarnholdPeer::Start writes KESSLOW.conf containing only PORT and the TIO_IP_ slots, launches the process, and returns once it is up. Nothing tells the program which web port to use, and the peer keeps no WebSockets of its own. I plan to choose a FreePort() only when options.webWatchers is nonzero and to write WEB_PORT into the settings file in every case, with 0 meaning the console stays off. That way the program's behaviour never relies on a default for a missing key, and the fuzzer's settings file now sets WEB_PORT=0 explicitly too. After the program is up, and only when watchers are requested, I open that many sockets and let a thread drain them, so their buffers do not back up while other measurements run.

Since the peer now owns that thread and those sockets, it needs its own Stop override. Stop closes the watchers before stopping the process, so no socket is still being read while the server goes away. If Open fails, Start returns false while the process is still running, so I need to confirm the caller still calls Stop on that path. A test should check that the plain peer writes WEB_PORT=0 and opens nothing, and that the web peer ends up with ten open sockets that all receive each change.